The GUI test that checks a dropped file opens when its turn comes is flaky. When the test answers the file chooser, it types the path and presses Open immediately from a CallAfter, before the GTK dialog has necessarily appeared on screen. On a slow or busy display the location entry or the accept response can be ignored, and the dialog stays open, hanging the test. The test should drive the chooser only once it is actually visible, retry Open until it takes, and give up cleanly rather than hang. The second sample scene should also change from pyramid to pie.

Right now, when the scripted answers see a wxFileDialog, they queue a CallAfter. If there is a path to choose, that callback emits "location-popup" on the chooser widget with the path and then at once sends GTK_RESPONSE_ACCEPT on the dialog. CallAfter runs on the next idle pass, and that can come before GTK has mapped the modal dialog. The popup can then land before the location entry is ready, or the accept can arrive before the typed name has been taken in. Either way the dialog probably stays up and ShowModal never returns. There is also no fallback, so a miss turns into a hang rather than a failure.

I want to poll instead of firing once. Inside the CallAfter I will register a g_timeout_add at 50 ms that watches the dialog. Each tick first checks that the dialog still exists and is still modal, and removes the source if not. While the dialog's GTK handle is not yet mapped, the tick counter stays at zero. On the first mapped tick it emits "location-popup". Then on every tick where tick % 10 == 5 it sends the accept response, so Open is pressed again in case an earlier press was swallowed. After tick 80, about four seconds, it calls EndModal(wxID_CANCEL), so the test fails cleanly instead of freezing. The simpler idea of adding a fixed delay before the existing two calls would still race on a loaded machine, and it would never recover from a lost press.

The timeout outlives the call that sets it up, and the dialog may already be destroyed when a tick fires. So the answers object holds the dialog in a wxWeakRef<wxFileDialog> (which needs wx/weakref.h) and keeps a ticks counter. Both are members, so the C callback can reach them through the `this` pointer it receives. I set shownFiles when the dialog is reported and reset ticks to zero when the polling starts. The answers object lives for the whole test, so passing `this` is probably fine, but I still need to confirm that no tick can run after the test returns. A dialog that closed or stopped being modal ends the timeout, so a late tick does nothing. I am also renaming the helper gtk_file_chooser_dialog_get_widget to chooserOf, because the old name looks like a real GTK function and could mislead a reader.

While I am here, the second dropped file is copied from pie.apn instead of pyramid.apn. I need to check that pie.apn exists in data/scenes and that any expectations about the second file's contents still match. The test should still show that the dropped files open in turn through the chooser, and a missed accept should now end in a cancel instead of a hang.